Collecting matched strings for a YARA rule misbehaves because libyara stores its match records without regard to alignment. Reading fields straight through a YR_MATCH pointer is undefined behaviour, so sanitizers flag it and strict-alignment platforms can crash. Each string's hits — offset, length and excerpt — should be gathered without these misaligned reads, and the results must stay the same.

Right now matchedStrings walks each string's matches with yr_string_matches_foreach and reads data_length, base, offset, match_length and data through the match pointer. It stops once MatchedString::keptHits hits are collected. Because libyara packs these records with no alignment, each of those field reads is a misaligned access through a typed pointer. The macro can't be kept here, since it hands back exactly that typed pointer and dereferences it to move forward. So I'll walk the list myself. I start at context->matches[string->idx].head, memcpy each record into a local YR_MATCH, read every field from that copy, and move on through match.next. I fold the keptHits limit into the loop condition in place of the break. I'm also assuming the packing applies to YR_MATCH as a whole, so copying sizeof the struct is the right amount.

The excerpt logic does not change. A negative data_length is clamped to zero, the length is capped at excerptBytes, and data is still a pointer into libyara's buffer that gets read byte by byte. memcpy needs <cstring>, which is probably not included yet. A test should scan input that gives more than keptHits matches and check the count, the hit offsets, the lengths and the excerpt text. It should also run under UBSan's alignment check and come up clean.